Device policy lives in two places. The ONNX engine reads the raw device text itself, can switch providers during warm-up, and needs a lock around its provider name. The auto-provider engine applies its own rules on top. Unknown or miscased device words quietly become CPU. Device choice and CUDA fallback should belong to the auto-provider engine alone, and each inner engine should run on one fixed provider.

Today this header offers InferenceDevice (cpu, gpu, automatic) and parse_inference_device, which maps only "gpu" and "auto" and treats everything else as CPU. OnnxEngine::Impl takes the device as a string and parses it itself. It keeps execution_provider behind provider_mutex because the warm-up fallback may rewrite it while other threads read it. AutoProviderEngine parses the same text again and passes "gpu" or "cpu" strings to its backend. The CUDA provider name is also spelled out separately in both files. So the fallback logic is duplicated, and the ONNX engine carries locking only because of that duplication.

I want the inner engine to receive a typed ExecutionProvider, either cpu or cuda, fixed at construction. It can then drop the mutex and the string parsing, and report its provider through one naming helper. AutoProviderEngine becomes the only place that reads device text. It gets a string_view overload that validates "AI.Device" up front, probably rejecting unknown words instead of mapping them to CPU. It also gets a typed overload that tests can call directly. The CUDA availability check moves to a shared helper. Tests should pin down three things: the provider an engine reports never changes, "gpu" never falls back, and "auto" still swaps to CPU after a failure.